Every frame of play is copied twice: the game composes it into the view's back buffer, then copies it into the window's front image, and Qt then copies that image to the screen. The extra copy costs time on every paint. A frame should reach the screen with only Qt's own copy.

Today the window keeps a front image of its own. ResizeFrontImage gives it fresh storage, and the game's paint copies the finished back buffer into it. I want front_ to be a QImage built over the back buffer's own bits, sized to the client area and using the back buffer's stride. Then the frame's copy to the window becomes a copy onto itself, and paintEvent still only draws front_. I need a ShowBackBuffer step after InitialUpdate, where the buffer is made, and after resize, since OnSize may reallocate the buffer. So on resize the window first takes an image of its own, then rewraps. ShowBackBuffer bails out if the back buffer is null or smaller than the client area, or if front_ already shares its bits. It paints the old front_ over the back buffer so the screen's picture survives.

There is a catch. The front image now holds a half-composed frame during a paint. So ReleaseDC inside a game paint must repaint only the area the surface drew, and skip the repaint when that area is empty. Outside a paint it still repaints the whole rect. The bench window needs the same wrapping. The floor benchmark should drop its stretch and measure just one frame copy. A test should check that front_ and the back buffer share bits after resize, and that a mid-paint ReleaseDC exposes only the drawn region.